The variable list has a built-in linear-scan mode that exists only so tests and benchmarks can compare the index against a plain walk over the list. That reference behaviour lives inside the production class, with its own private helpers and branches in every look-up. I want the list to accept a reference look-up from outside, supplied by tests and benchmarks, so the class keeps only the index. Tests and benchmarks must still be able to check and time the index against a list walk on the same data.

Today VariableList has an enum Lookup with Indexed and LinearScan, and lookup_ defaults to Indexed. findFirstWithPrefix, findAllWithPrefix and findFirstByName each check for LinearScan and then call firstWithPrefixLinear, firstByNameLinear or an inline loop that skips dead slots. eraseByName also takes the linear path in that mode, and it does the same when the name holds "=". So a debugging aid is part of the class's code and interface. The benchmarks and the index-agreement test pick the mode through setLookup.

I'll make Lookup an abstract class with firstWithPrefix, allWithPrefix and firstByName, each taking the list. The list holds a const pointer to it and does not own it. nullptr means the index answers. An implementation outside the class can't see slots_ or the dead flags, so I'll add a public findEntry template. It calls a predicate on (handle, text) for each live entry in list order and returns the first handle it accepts, or npos. A reference can then build all three queries on that. For allWithPrefix, the predicate can collect matches and return false so the walk covers the whole list. I'm choosing a plug-in over keeping the enum, or moving the linear helpers to a friend, because the class then no longer carries reference code at all.

eraseByName has to keep its own walk whenever any look-up is plugged in. With a plug-in set the index is probably never built, and names holding "=" fall outside the index either way. I'll note that in a comment. The tests and benchmarks need a shared linear implementation, which goes in a reference header as bench::linearLookup(). Benchmark helpers will take the pointer and pass nullptr for the indexed runs. Beyond the randomized agreement test, I'll add fixed edge cases run both ways: an erased entry, an empty prefix, names with several "=", look-alike names such as "%A_01%" and "%A_1%", an entry whose whole text is the name, a prefix matching nothing, and eraseByName with the plug-in set.